When a saved query is opened into the designer, the statement boxes and the designer's field lists come out wrong: the selected output fields get overwritten by the available fields. A query saved from the tabs should reopen with the same statement texts, lists and model it was saved with.

In loadSavedQuery, after the SQL view is shown, I call CollectSelectedFields and then LoadFieldCollections. LoadFieldCollections works through gSelectedFields and leaves the available fields in it. So whatever CollectSelectedFields gathered as the query's output fields is replaced before the statement texts are built. The reopened query then shows texts built from the available fields, not from its own selection. The simplest fix is to swap the two calls, so CollectSelectedFields runs last and its result stands. I would rather not change LoadFieldCollections to restore gSelectedFields itself, because other callers probably depend on what it leaves behind. I am adding a comment so nobody swaps the calls back. The rest of the sequence, from clearing gQueryPath to enabling the options and the run button, stays as it is.

The test should build queries on the tabs, save each one, and open it into a new designer. It should then compare the five statement boxes (txtSQL, txtSQLUpdate, txtSQLDelete, txtSQLAppend, txtSQLInto), the lists and the model recordsets with the ones taken before saving. The case that matters most is a query whose selected fields are fewer than the available ones, because that is where the old order gave different texts.